When the preview shows the placeholder prompt, each redraw inks every run of the prompt again, even where the pixels were kept from the previous placeholder and already hold that ink. This wastes time during fast updates such as dragging the focal slider. Only the ink on pixels that were actually painted over should be redrawn. The prompt must still come out exactly right after a picture was shown and on partial repaints.

Today FillRuns takes only a clip. It walks every run of the prompt, shifts it by (dx, dy), cuts it to clip and the frame, and writes black. DrawPreview calls it with g.frame right after filling grey around the kept region, so ink that survives in kept is written again on every redraw. I will give FillRuns a hole rectangle, defaulting to empty, like Outline already has. A run whose shifted span lies wholly inside hole is skipped. A run that only partly overlaps hole is still drawn in full within the clip. That rewrites some black pixels with black, which does no harm, and it keeps the per-run check to four comparisons. The caller will also skip the whole call when the prompt's shifted bounds sit inside kept. For that the prompt needs to store a union of its runs' bounds. The clip also changes with the kind of repaint: g.frame for a clipped repaint, and the changed region otherwise.

Line is called per row in these inner loops, so I am moving it into the header, where it can be inlined. The prompt test should gain a case that draws a picture first and then does a clipped repaint of a corner. The ink must then still match exactly what the font draws. The benchmark should fail loudly if the picture was never read, because otherwise it would time the wrong path.